The npk tool offers only build, bundle, info, ls and verify, and many jobs around packages still have to be done by hand or with other tools. I want subcommands for generating keys (keygen), showing a public key (pubkey), listing trusted keys (trusted), extracting a package (extract), re-signing one (resign), comparing two packages (diff), reading a single field (field) and simulating an install (simulate). Each has its own operand count: diff, extract and field take exactly two, resign exactly one, keygen and trusted none. The tool should reject a wrong count with a clear usage message, as it already does for the existing commands.

The command table pairs each word with a CommandKind, a run function, help text and a single bool, needsOperands. runCommand prints the help text when asked. Otherwise it checks that bool in one of two ways. A command that needs operands gets "no file given" when it has none. A command that needs none gets "unexpected argument '…'" naming the first operand. usageError builds the "npk <command>: text" line and the "Try '… --help'" hint and returns kExitUsage.

A bool was enough while every command took either nothing or a list of files. The new commands break that. Diff, field and extract take exactly two operands, resign exactly one, and keygen and trusted none. A yes/no flag cannot state "exactly two". I could have each run function check its own count, but then the wording and exit code would drift from command to command. Instead I am replacing the bool with two ints, minOperands and maxOperands, where -1 for the maximum means no upper bound. The existing commands map directly: build becomes 0, 0 and the file-list commands become 1, -1. The new entries get 0, 0 or 1, -1, and diff, extract and field get 2, 2 and resign 1, 1.

The checks in runCommand become a lower-bound check and an upper-bound check. When count is below the minimum, I keep "no file given" for the zero case, so the messages for the old commands do not change, and I use "too few arguments" when some operands are present but not enough. When a maximum is set and exceeded, the message names the first operand that is too many, at index maxOperands. For maxOperands of 0 that is operands[0], the same as today. I compare through an int cast of operands.size() so the -1 sentinel never meets an unsigned value.

The new command implementations will probably need to report usage errors of their own, for example about how two operands fit together. So I am moving the message-building into a CommandContext::usage method next to fail and warn, and usageError simply forwards to it. The output text and kExitUsage stay the same. The rest of the wiring lives elsewhere. CommandKind needs the new enumerators, and CommandOptions needs the new fields. The option reader must accept per-command options such as --json, --trust, --scheme, --stream and --installer, and resign's signing options. The help strings must be declared, and each run function must exist. I still need to check that the declarations of CommandContext and of the new run functions match what the table uses.

Tests should pin down each path. Zero operands on a command with minimum 1 gives "no file given". One operand to diff gives "too few arguments". A third operand to diff gives "unexpected argument" naming that third operand. An operand to keygen or build is refused by name. Bundle still accepts any number of files. Every case should exit with kExitUsage and print the "Try 'npk <command> --help'." hint, and --help should still win over a wrong operand count.